Two rendering test files each define an identical helper that checks whether a colour appears anywhere in a rectangle of an image. Keep a single shared definition that both test files use, so the two copies cannot drift apart and new image tests can reuse it.

Right now both test files define HasColor inside an anonymous namespace. One checks layout pixels (frame, dotted ring, block, sheet numbers, feature, pointer highlight). The other checks painter details such as number legibility and polygon closure. Each copy walks every pixel from area.top() to area.bottom() and from area.left() to area.right() inclusive, and returns true on the first exact QRgb match. The copies are the same today, but any fix to one could miss the other. I will move the helper into a shared test header, ImageChecks.h, include it in both files, and delete the local copies.

The shared version must keep exactly the same behaviour: inclusive bounds and an exact colour match with no tolerance, since the tests depend on there being no antialiasing. It need not live in an anonymous namespace. It will probably need to be inline so that including it in several translation units does not cause duplicate definitions at link time. The build setup for the test sources may also need a look so the new header is found. The existing assertions that use HasColor should pass unchanged.